After I edit a score and then open the symbol editor and cancel out of it, the main window no longer asks before closing or starting a new score. The unsaved edit is simply thrown away. The visit to the editor saves nothing, so closing and "new" should still ask the usual question, and answering Cancel should keep both the window and the edited score.

The close question is already covered for the plain cases: it is asked after an edit and not after undoing it, and the window manager's close asks the same way as the button. A visit to the symbol editor (Btn12) empties the undo history but does not save the score. The unsaved check probably reads the history to decide whether the score differs from what was saved, so an emptied history looks like a clean score. That check needs a look. The fix should make "changed since saved" survive the history being cleared, rather than have the editor keep the history. Whether the score is saved and whether undo is still possible are separate facts.

The test should go through the real path. It edits once, copies the score, opens the editor, and checks that Form3 exists. It presses the editor's Cancel (Btn00) and runs the deferred deletes, so Form3 is gone and nothing from the editor lingers. Then it queues a Cancel answer for the question box and clicks Btn0 or Btn1. For each of these, run under SCOPED_TRACE, it expects exactly one box, a window that is still visible, and a score identical to the edited copy. Answering Cancel must leave the work intact. The test needs QAbstractButton and the editor's header to reach Form3.